On Windows, the programs' console messages are written as raw UTF-8 bytes. A console whose code page is not UTF-8 therefore shows garbage for non-ASCII names, such as Japanese file names. Console output should show every name correctly whatever the code page, with line ends as the console expects. Output redirected to a file or pipe should keep its exact UTF-8 bytes.

Today PlatformWriteText is a single fwrite shared by both platforms, so a Windows console gets UTF-8 bytes and decodes them with its own code page. The fix is to detect a console handle on Windows and send it UTF-16 through WriteConsoleW. A redirected stream still takes the plain fwrite path. That bypasses the text stream, so I must fflush first to keep the order. I also have to turn "\n" into CR LF myself, as the text stream would. Rather than write a second decoder, I'll generalise Utf16FromUtf8's loop into a helper with a crlf flag that also reports the bytes consumed. Utf16ForConsole then reuses Decode and its U+FFFD handling.

The console writer works through a fixed unit buffer, so a conversion must stop on a whole character. A surrogate pair must not be split, and neither must the CR LF pair; each counts as needing two units. The byte count taken then tells the caller where to resume. The test should pin down several cases. A CR LF that doesn't fit leaves the "\n" unconsumed. A pair that doesn't fit stops before it, and fits at cap 3. Broken bytes become U+FFFD, and repeated newlines expand correctly. Nothing is written past cap.